Opening a gesture writes its button, animation and sound to temporary files one by one. If a later write fails, the earlier ones have already been replaced, and the temporary files end up holding pieces of two gestures. A failed write should leave all pieces untouched.

Today openGestureFile calls writeFileAtomically for the button, then the animation, then the sound (only when the gesture has one). Each file is replaced whole, but the three are independent. When something such as a folder sitting where ANGifTemp.gif goes makes the animation write fail, the button is already new. The failedPieceWriteAfterOptions test even checks that the button exists. I want the pieces staged and put in place together. I'll use a FolderWrite that is given the folder, gets one add per piece and a single commit. To do that it needs the folder, so TemporaryPieces gains a folder member, which temporaryPiecesIn fills. This also affects temporaryNamesInFolder's expected value. A gesture without sound still leaves an older sound file as it is.

For tests, failedPieceWriteAfterOptions should plant an older button first and check that its contents survive. It should also check that the folder holds exactly ANGifTemp.gif, ButtonTemp.gif and g.vpa. A second test should put a symlink where ButtonTemp.gif goes. It checks that the link is replaced by a regular file with the new button and that its target is not written. The header comment on openGestureFile needs rewording to match.